The LineReader tests put their scratch files in a temp folder named only after the test. When two builds run the suite at the same time, they share and delete each other's folders and fail at random. Each test run should get its own isolated scratch folder.

Right now SetUp builds a path under the system temp directory from "hm_linereader_" plus the current test's name. It runs remove_all on that path first and then create_directories. TearDown removes it again. The name is fixed per test, so two concurrent builds running the same test land on the same folder. One run's cleanup can wipe files the other just wrote. The pre-emptive remove_all makes that worse.

I want a name that is unique to each run, and mkdtemp with an "hm_linereader_XXXXXX" template gives me one. It creates the folder atomically, so I no longer need remove_all or create_directories in SetUp. Appending the test name plus a pid or random suffix by hand would still leave a window for a collision. mkdtemp is POSIX, which probably fits where this builds, and I need to include cstdlib for it. mkdtemp writes into the buffer, so I pass templ.data(). If it fails, ASSERT_NE aborts SetUp and dir_ stays empty. TearDown then has to skip remove_all, because otherwise it would act on an empty path. The write helper keeps using dir_ as it does now.